A page shown in the web view can get the runtime to start another program on the machine through a scheme address such as mailto:, ms-settings: or an application's own scheme. Any frame can trigger this, including frames whose navigations nobody asks about, and the runtime then shows its own "open this application?" dialog. The glue should refuse every such start at once, whether or not the user initiated it, and keep refusing even after the view has been dropped. A runtime that cannot refuse them should fail the view rather than show a page. The fake runtime used in tests has to be able to cover both cases.

Today the fake web view only implements ICoreWebView2. Its QueryInterface comes from the ComObject base, which probably answers only for the one interface, so nothing asking for ICoreWebView2_18 gets an answer. On the glue side, subscribe registers handlers for navigation starting, navigation completed, process failed and the rest, but nothing for the runtime's launching of external schemes. Main-frame navigations to scheme addresses are already asked about and handed to the system when policy allows. Frame navigations are not, and the runtime's own dialog covers that gap, so a subframe can open a program through it.

The fix in the glue is to query ICoreWebView2_18 from the view and add a LaunchingExternalUriScheme handler that always puts Cancel to TRUE. I chain it into subscribe after the process-failed listener, so if the interface is missing the first failure ends the subscription. That failure then reaches the existing "cannot listen to the web view: " report with E_NOINTERFACE. The handler captures nothing from the view state, so it keeps cancelling after the view is released. That is the point: if it went through the weak state pointer like the others, a dead state would let the runtime show its dialog.

Most of the work is in the fake. FakeWebView has to derive from ICoreWebView2_18, which means declaring every method of interfaces _2 to _17 as not used with HARROWICK_NOT_USED. I also have to declare the _18 add and remove methods, wired to a new Handlers member, launching_external_uri_scheme. Its QueryInterface has to answer IUnknown and ICoreWebView2, and also each of IID_ICoreWebView2_2 through _18, because the real runtime returns one object for all of them. I could have derived only from _18 and let the base answer for it alone, but then an as<ICoreWebView2_5> somewhere would fail unlike a real runtime. The answer for the later IIDs depends on a record flag, later_interfaces, which starts true and is reset to true in fake_reset. A new export, fake_offer_later_interfaces, lets a test switch it off. QueryInterface checks for a null out-pointer, sets the result to null first, and AddRefs on success.

I also need an args object, LaunchingExternalUriSchemeArgs. It returns the URI, reports IsUserInitiated from record().user_initiated, and keeps a cancel flag. Then fake_fire_launching_external_uri_scheme fires it through the existing fire helper and returns the cancel flag, like the other fire functions. The shared IID table in the glue's COM helpers needs entries for ICoreWebView2_18 and for the new args and handler, so that as<> and make_handler can find them. The header gets declarations for both new exports.

On edge cases: a null args pointer in the handler returns E_POINTER instead of crashing. Once a view is reset, current_view may still hold the fake, so firing still reaches the handler, and that is how I can test refusal after drop. The new args class is placed after the settings comment block, so that comment now sits above it rather than above FakeSettings. It is cosmetic, but it is worth a look.

The tests should pin down two things. First, several schemes (mailto, ms-settings, search-ms, the app's own callback) must be cancelled with both user_initiated values and again after view.reset(), with nothing asked, no new window and nothing handed on. Second, with the later interfaces withheld, the view must report exactly one failure that starts with "cannot listen to the web view: " and ends in "(0x80004002)", and no navigate line may appear in the log.